The shared test-helpers header still carries a recording double for the status-bar text interface, and it includes that interface's header for the double's sake. No remaining test appears to need it. The helpers should stay lean and carry no dependency that no test uses.

The helpers header defines RecordingStatusBar next to the prompt and busy-pointer doubles. It derives from StatusBarText, takes a panel count that defaults to 2, records every SetPanelText call as a panel and text pair, counts calls to Refresh, and can list the texts written to panel 1. Because of it, the header includes StatusBarText.h, so every test that includes these helpers also depends on the status-bar interface. I am also pruning other tests, such as the bulk-dump check and the workbook reading in the catalogue commands test, and as far as I can tell nothing still constructs RecordingStatusBar.

I will delete the class and the include together. Keeping either one alone makes no sense: the include exists only for this class. Before I do, I still need to grep the test sources for RecordingStatusBar, PanelOneTexts and StatusBarText. If any test still uses one of them, deleting it here would break the build, so that test would have to be rewritten or keep a local copy of the double. There is no new behaviour to pin down. The check that matters is that the whole test target still compiles and passes without this double.